Interned key strings are made in several different ways across both modules, each with its own caching and ownership rules. The current KEY macro also keeps a null forever if the first attempt to make the string fails. I want one shared, process-lifetime source of interned names that retries after a failure.

KEY holds a static const initialised once from PyUnicode_InternFromString. If that call fails, the null is locked in. Every later use then gets null with no exception set. Elsewhere the same job is done in other ways. One module has interned_key, which returns new references from its own leaked map. role_str keeps its own array of ten entries. The init functions call PyUnicode_InternFromString directly into globals. These are three ownership conventions for the same thing, which makes refcount slips easy.

I'll add one function in the common code that returns a borrowed, interned str. It caches by the literal's address in a heap-allocated map that is never freed, because static destructors would run after the interpreter is gone. It only caches successes, so a failure comes back null with the exception set and the next call tries again. KEY caches only a non-null result for the same reason. The map relies on the GIL being held.

Callers that hand the string to PyTuple_SET_ITEM, which steals a reference, must wrap it in Py_XNewRef. This applies to add_literal and call_stage. role_str must return a new reference too. Callers that store it in Ref use Ref::borrow. How Ref::borrow handles the reference count, and so whether those globals behave well at teardown, still needs a look.

Tests should check that KEY and the direct calls give the identical object for the same literal, and that the tuple refcounts come out balanced.